In plain mode, the selection step always builds a fresh collection by copying every kept read into it, even when it keeps every read. With many reads this costs time and memory for nothing. When every read qualifies, the input collection should be used as it is.

Today plainSelection allocates a new collection with scNew and walks every read. It keeps a read when its MID handle is SEQ_NO_MID, or when both handle and index are non-negative, and it adds each kept read with scAddSeq. The common case, input without MID lists, keeps every read, so the whole pass only duplicates the collection. I move the test into a small predicate, plainRead, and first scan for the first read that fails it. If none fails, I return sc itself. Otherwise I build the copy as before, using the same predicate.

The comment says the collection is "numbered as a copy would be", and that is what makes returning it sound. I still need to check two things: that callers do not free or change the result on the belief that it is separate from the input, and that read numbering does not depend on the act of copying. Tests should cover input with no MIDs, an empty collection, and input where some reads are dropped.